The small parameter structs in the grid test files, such as MaskCase and InvalidCell, each take up several lines for just a name and a couple of fields. That pads out the test files. Each should sit on one line so the parameterised tests read more compactly and consistently.

Right now MaskCase (name and mask) and InvalidCell (name, row and col) are each spread over several lines, one field per line. They are plain aggregates that feed TestWithParam. Their values are built with brace initialisers such as MaskCase{"All", 0xFF}, and the INSTANTIATE_TEST_SUITE_P name generator reads info.param.name. Nothing about them needs the vertical space. The same pattern shows up in the paint tests with StateCase, so I am collapsing all of these to one line together rather than just one file.

This is only a layout change. Field order and types stay the same, so the brace-initialised cases keep mapping to the same fields. The generated test names are unchanged. The only thing to check is that any formatter config does not re-expand them. No new test is needed; what matters is that the existing suites still compile and produce the same parameter names.